When the same participant code is posted to a named (non-anonymous) invited-only form at the same moment, through one or several servers, more than one answer row can be stored for that code. The form should keep exactly one row per code. A post after the first should replace that row's answers, so the data stays trustworthy under concurrent submissions.

In insertBatch, a row's table goes into the `limited` list only when the row has a limit or quotas. Tables in that list are probably serialized across transactions before the insert statements run, but that needs a check where `limited` is consumed. A row that carries only a participantCode is not serialized. Two concurrent statements for the same code can then each miss the other's uncommitted row. Or one waits on the other's claim and afterwards still fails to see the row that claim stored. Either way both end up inserting. Anonymous forms seem to get refusals already, but the named path replaces answers and so relies on finding the existing row.

My fix is to treat a non-empty participantCode like a limit. The table joins `limited` once, like any other limited row, and claims on a code are taken one transaction at a time. The code needs a comment explaining why, since the reason is not obvious. The existing racing test should run for both an anonymous and a named form. For the named form it should check that one row results from sixteen concurrent posts split across two servers, with later posts replacing the answers.